When the app is in menu mode, each frame only fills the screen with black, so the menu never appears. That placeholder has to go: in menu mode the real menu should be drawn and stepped every frame, and when the player picks an action and it fades out, the menu should go away cleanly. Toggling full screen while the menu is up must keep working, because the menu draws against the current screen surface. Whatever menu exists at shutdown should be freed along with the other main-loop objects. Game mode can stay a black screen for now.

Today RunModeStep treats InMenu and InGame the same and fills screen with black. A menu module already offers CreateMenu, MenuStep and ReleaseMenu, but nothing calls them. I'll keep one Menu pointer at file scope and create it lazily on the first menu frame, through a small EnsureMenu. I'll also expose EnsureMenu and a CurrentMenu accessor so other code can ask for or inspect the live menu, which probably means the header needs both declarations. When MenuStep returns false, the menu has faded out with an action and freed itself, so I only clear the pointer and don't release it again.

Full-screen toggling is the tricky part. The menu's images and its drawing surface are tied to the screen surface, and it may draw straight into it, so after SDL_SetVideoMode hands back a new surface those resources are stale. Converting the assets in place would mean reaching into the menu's internals. Tearing the menu down before the mode change and building a fresh one afterwards is simpler. I do this only when AppMode is InMenu and a menu is live. The menu loses any transient state, such as the highlighted item or the fade progress, which seems acceptable for a rare toggle.

Each exit path from ToggleFullScreen needs care. If the second SDL_SetVideoMode also returns null, the function returns early. screen is left untouched and is probably still the old surface, so I recreate the menu there to avoid leaving it half torn down. The success path recreates it after screen = next. In the branch where the first call succeeds, fullScreen flips and the same final recreation applies. ReleaseMainLoopObjects has to release a remaining menu before the cursor cleanup, and also null the pointer so a repeat call doesn't free it twice.

Tests should check that the first InMenu step creates exactly one menu. They should check that a false return from MenuStep clears CurrentMenu without a second release. Toggling full screen in menu mode should leave a fresh menu, and so should a failed toggle. Toggling outside menu mode should not create a menu. Shutdown should free a live menu once.